Compiling a program does more work than it needs to, and it shows on large sources and multi-file builds. The source text is scanned for line breaks twice: once to turn offsets into diagnostic positions and again during code generation. Type-block stripping always walks the whole text, even when no TYPE keyword appears anywhere. Analysis diagnostics that are never shown to the user are still formatted into strings before being thrown away. Compiles should avoid this repeated and wasted work, while producing the same diagnostics, line maps and programs as today.

Today `TextPositions` builds its own list of line starts with a byte-by-byte loop over the text. Code generation then needs the same information to fill the line map. `generate_program` only receives the text, so it probably derives line starts again on its own. In `compile_multi` the `TextPositions` for each file is built during parsing and analysis and then dropped. `Retained` keeps only the POU and a pointer to the source, so the later code generation pass has nothing to reuse. The fix is to compute line starts in exactly one place and pass them along. I'll keep the line-start computation in the code generator's translation unit, with a single `line_starts_of` declared in its header. `TextPositions` will build its member from that, and will expose it through a `line_starts()` accessor. `generate_program` gets an optional pointer to existing line starts. Defaulting it to null keeps other callers working unchanged. Both `compile` and `compile_multi` will pass theirs. For `compile_multi` I'll move `pos` into `Retained`. That works because `TextPositions` holds a view into `s.content`, and `sources` outlives the whole function.

The better fix here is to reuse the table rather than make code generation's own scan faster. Both consumers must agree on what counts as a line: offset 0, then one past every line feed. If both read the same vector, that agreement holds by construction.

`strip_type_blocks` copies the text and then runs its block scanner over every byte. Most sources have no TYPE block at all. I'll add a cheap pre-check that uses `memchr` to find 'y' and 'Y', which are rare, and at each hit tests for the letters around it case-insensitively with `| 0x20`. That mask only folds upper-case letters onto the three letters it compares against, so no other byte matches by accident. The check must never say "no" when a TYPE block exists. A "yes" for an occurrence inside a comment, a string, or a word like "prototype" just falls through to the full scan, as today. On the bounds: the 'y' of TYPE can't be at index 0 or in the last two bytes. So I search the range from offset 1 to size − 2, exclusive. That keeps `at[-1]` and `at[2]` inside the text, and I return false for texts shorter than four bytes. "TYPE" itself, at offset 0 and exactly four bytes long, must still be found.

In `append_analysis`, every diagnostic goes through `fe::to_string`, and then "unused variable" and "type mismatch" messages are discarded by substring search. I'll skip `fe::diag::UnusedVariable` and `fe::diag::TypeMismatch` by checking the variant first, so no string is built for them. I'll keep the substring filter as a fallback in case other kinds produce those phrases. It still needs a look whether those two variants are the only source of such text.

I'll also rewrap a few overlong lines in this file to the formatter's width. That changes nothing in behaviour.

Tests should check four things. First, line maps and diagnostic positions must be identical whether or not line starts are passed in; that includes texts with no newline, a trailing newline, and empty lines. Second, `strip_type_blocks` output must stay the same for no TYPE at all, TYPE in mixed case, TYPE at the very start and at the very end, texts shorter than four bytes, and "type" appearing only inside a comment. Third, a multi-file compile must still attribute diagnostics to the right source. Fourth, unused-variable and type-mismatch diagnostics must stay hidden.